When a configuration contains a NUL byte with more bytes after it, zlconf stops reading at the NUL and silently ignores the rest, but the plan gives no hint of this. The plan should warn at the NUL's position. Word-level diagnostics such as misspelt keywords also need to find a whole word, where it starts and ends, and what surrounds it, from the bounded window of input kept, however long the input is.

The source window keeps only a bounded slice of the input. It can map an offset to a line and column (point_at), find line starts, and quote a line, cutting the quote at the first NUL. It cannot tell where a word begins or ends, whether a word boundary lies between two offsets, or whether a NUL is followed by more input. So I am giving it small queries over the kept bytes. A static ends_word treats blank, tab, ';', CR and LF as word ends. word_around scans outward from an offset and stops at a word end or a NUL, so finding each word costs only what the line holds. It returns an empty span when the offset is outside the kept bytes or is itself a word end. word_ends_between answers true once the bytes are no longer kept, which is the cautious answer. text clamps to what is kept and to a limit. first_on_line returns false if the line start has scrolled out.

goes_on_after_nul cannot be const. When the NUL is the last byte read so far, it has to read one more byte from the source to learn whether input goes on. make_plan calls it at the lexer's last token offset, unless the plan is too long, and counts a warning. Tests should pin down that a NUL with bytes after it warns, that a trailing NUL does not, and that a NUL landing on a read-piece boundary still warns.